When the program gets a termination signal, for example at logout or through kill, it does not close cleanly. It should close its windows and quit. If an export is running, that export should stop and clean up first. A download that finishes before the main window opens must still be exported.

Today the main dialog has only the download timer and never looks for a termination request. A signal therefore either kills the process outright, leaving partly written patient files in Downloads, or is ignored. Also, OnInitDialog decides whether an export is coming by asking g_DownloadHooks.isDownloadRunning(). A small download may already have ended by then, so the window opens as if nothing was downloaded and never exports. I am adding a flag, m_DownloadStarted, that the application sets from StartDownloadFromLaunchUrl before exec, and the check uses it as well.

For termination, the signal handler can only record the request. I poll it with a 100 ms timer, m_TerminationWatch, rather than acting from inside the handler. OnTerminationWatch closes any other visible top-level windows first so that their event loops end, then calls OnCancel. During the export the watch does nothing (m_Exporting). There the export's stopRequested callback stops it, and it cleans up itself. Tests should pin down that a download already over at window open is exported exactly once.